Indexing can abort the whole process when memory runs short at the wrong moment. A worker that cannot even set up its word reader throws out of the thread, and on a helper thread that kills the program instead of ending the affected parts cleanly. Starting the helper threads has the same kind of gap. Under memory pressure, every part should still be taken and either indexed or marked as a document that ran out of memory, logged the same way as today. A short build must not crash.

Right now `Work` builds its `DocumentWordReader` on the stack before the loop, outside any try. Only `IndexPart` is guarded, and only against `std::bad_alloc`. So if the reader's constructor throws `bad_alloc`, the exception leaves `Work`. On a helper thread that means `std::terminate`. On the calling thread it escapes `RunParts` while helpers may still be joinable, which probably ends the same way. `RunParts` also builds its helper threads by hand. It catches only `std::system_error` from `emplace_back`, so a `bad_alloc` from growing the `helpers` vector would unwind past threads that are already running and never joined.

I want `Work` never to throw. I'll hold the reader in a `unique_ptr` and construct it inside a try. If that fails, the thread keeps taking parts from `next_part` and fails each one, instead of returning early and leaving its share to others. That keeps the rule that every part is claimed exactly once and ends with a recorded outcome. The log line, setting `DocumentEnd::kNoMemory` and `NoteEarlyEnd` now happen in two places, so I'll move them into one small function used by both the catch and the no-reader path.

For starting threads, I'd rather use `OnThreads` with `want` than patch the hand-written loop. It still needs a look to confirm that it counts the calling thread as one worker, that it falls back to fewer threads on both `system_error` and `bad_alloc`, and that it always joins. Parts are claimed through the atomic counter, so fewer threads still cover every part. A test should make reader construction fail and check that every part ends as `kNoMemory` with no crash. It should also force thread creation to fail and check that all parts are still handled by the caller.